Checking whether a string needs JSON escaping is slow for long names. Today it looks at one byte at a time, so the cost grows with every name written. Its speed has also shifted noticeably with unrelated code layout changes. Names get long along join paths, so this check sits on a hot path of output. I want it to be faster and steadier on long strings while giving exactly the same answer as now for every input, including short strings and any trailing bytes.

Right now `needs_escape` walks the text byte by byte and looks up each byte in `kEscapes`, returning true on the first nonzero entry. That loop runs once per character of every name written. Its speed is sensitive to where the loop lands in the generated code, so timings drift whenever something nearby changes. The fix is to read eight bytes at a time.

The file already has `word_needs_escape`, which sits further down next to `escape_growth` and is used by the length computation. It tests a 64-bit word for a control byte (below 0x20), '"' or '\\' using the exact bound-and-zero-byte tricks. Rather than write a second word test, I move it up above `needs_escape` so both places share one definition, and I delete the later copy. In `needs_escape` I memcpy each full eight-byte chunk into a uint64 to avoid alignment and aliasing trouble, and I return as soon as any word flags. The leftover tail of fewer than eight bytes keeps the existing `kEscapes` lookup. The word test and the table have to agree on which bytes need escaping. I still need to check that `kEscapes` marks only bytes below 0x20, '"' and '\\'. If it marks anything else, such as 0x7F or high bytes, the two paths would give different answers depending on where the byte falls.

For edge cases, the empty string and strings shorter than eight bytes go straight to the tail loop. Lengths that are exact multiples of eight never enter it. Tests should place each escape-worthy byte at every position within a word and in the tail, and check boundary bytes 0x1F and 0x20. They should also check bytes at or above 0x80, since the test on `~word` relies on the high bit, and confirm results match the plain byte loop across many lengths.